The tests for the add-films dialog still build their fixture on a bare program-settings struct. Seznam and the dialog now probably expect the shared settings owner that the rest of the program uses, so this fixture no longer matches how the application wires settings together. The fixture should hold settings the same way the application does: Seznam and the dialog get the owner, and the adding and download components get the plain settings it holds. The existing checks on the "ignore removed" checkbox and on the remembered last film folder should keep passing.

The fixture struct Okoli owns a Nastaveni_programu value and hands it to everything: Seznam, Pridavani, Uloha_stahovani and the dialog Zkusebni_pridat_f. Sibling test files are moving to a Spravce_nastaveni owner, with a shared test helper header under support/ instead of including nastaveni/nastaveni_programu.h directly. Seznam probably now takes the manager rather than the bare struct, so this file has to follow. Keeping a plain struct here would leave it out of step with how settings reach these objects in the program.

I swap the member for Spravce_nastaveni and include support/nastaveni_testu.h. Seznam and the dialog get the manager itself. Pridavani and Uloha_stahovani get *nastaveni, the plain struct inside it, as the download-task test does. That split probably matches their constructors, but I still need to check them, and Zkusebni_pridat_f's base constructor, before assuming it. Passing the struct to those two means they read the same storage the manager owns, so what the dialog writes through the manager is what they see. Member order matters: nastaveni is declared before seznam, p and uloha, so it is built before they take references to it.

This file only reads settings, so it needs no Zmenit calls with an Oblast and no Vychozi_nastaveni reset. Each Okoli is built fresh, so defaults come from construction. The reads become o.nastaveni->ignorovat_odebrane and o.nastaveni->umisteni_posledni_slozky_s_filmy. The checkbox itself still changes the setting through the dialog, not from the test.

The existing checks should keep their meaning. The "Ignorovat odebrané" checkbox has to start at the stored ignorovat_odebrane value. After the pridani_z_dialogu task finishes, the row count drops to 0, the location field clears and the remembered folder is still empty. Picking a folder through the scripted dialog stores its path in umisteni_posledni_slozky_s_filmy. If these pass unchanged, the dialog and the adding components share one settings instance through the manager.